The longitude plot's contents (the form's day plus the days of the points placed by hand) are worked out in two separate places. The picture/worksheet export builds them one way, and the live plot window's refresh builds them again inline. If either copy drifts, exported or printed plots will stop matching what the window shows. There should be one shared definition that both use.

In this file a local helper, PlotData, builds a LongitudePlotData from form.Day and the day of each mark in form.Trace.HandMarks(). PaintPicture uses it for PictureArea::LongitudePlot, and PaintWorksheet uses it when the plot window is visible. SkyViews::refresh builds the same points vector by hand and then compares it with what the view shows. Because the same rule lives in two places, a change to one copy, such as filtering marks, would quietly make exports differ from the screen.

I'll move the builder into SkyViews as a static PlotDataOf(const TForm1&). SkyViews already owns the plot window and refresh, so it is the natural home, and this file already reaches it through form.Views(). Then I'll delete the local PlotData and call the shared one at both sites. A file-local function can't be reused from SkyViews, which is why I'm not keeping it here. The header will now include LongitudePlot.h in place of the forward declaration of LongitudePlotWindow, although merely declaring a static that returns LongitudePlotData by value does not need the full type. In refresh, the comparison and the setData call should use the built value, with the result moved into setData.

A test should check that the exported plot and the window get the same day and the same points in hand-mark order, including when there are no marks.